Group chats from WhatsApp stores written since the summer of 2021 come out unnamed. Their history is still in the older table, but their names are no longer where we read them. Such groups should keep their real subject, like "Mökki 2021", so people can recognise them.

Today the reader builds its map of group subjects from the older chat list. It reads jid and subject pairs from that table into `subjects` and then reads the message history. Newer stores keep the history in the old table but name groups only in the newer "chat" table, which points through `jid_row_id` to the "jid" table. So the lookup finds nothing for them. The fixture that drops chat_list, `whatsAppStoreWithoutChatList`, makes this concrete: it expects "Mökki 2021" to come through.

Rather than switching wholesale to the new tables, I add a second pass. It runs only when both "chat" and "jid" exist and joins them to get the raw jid string and the subject, skipping empty or NULL subjects. It fills a jid only where the older table gave no subject, so a name from chat_list still wins. Stores that have only the old tables behave as before. The test should show that the group keeps its subject and that the one-to-one chat is unaffected when chat_list is gone.